Multimedia items gathered while an entry renders are tagged with bare integers: a type (0 to 3 for picture, sound, movie and graphic reference) and a picture kind (1 to 3 for JPEG, BMP and mono), with 0 also meaning "no picture in progress". The meaning lives only in a header comment, so the rendering hooks, the image, sound and movie handlers and the tests compare against numbers that mean nothing where they are read. A wrong digit compiles silently. I want these values named and checked by the compiler, with rendering behaviour left exactly as it is.

Right now `MMItem` carries `int type` and `int kind`, and `QBookEntry::graphicKind` is a plain int that reuses the kind numbers while a picture is being read. The hooks set `graphicKind` to 1 in `hook_begin_jpeg`, to 2 in `hook_begin_bmp` and to 3 in `hook_begin_mono`, and reset it to 0 after a picture ends. `processColor`, `hook_end_mono`, `hook_begin_wave`, `hook_begin_mpeg` and `text_hook_graphic_reference` stamp items with literal types. `showImage`, `showImageGroup`, `playSound` and `playMovie` then dispatch on those same literals. `readColorPicture` takes `int kind` and treats 1 as JPEG, which matters because a JPEG in an EB book has no recorded length and is read by its end marker through `readJpegBinary`, while everything else goes through `readBinary`.

The trouble is that every one of these sites depends on readers remembering the comment in the header. Confusing a kind with a type, or JPEG with BMP, compiles fine and only shows up as a missing or garbled picture. I want two named enumerations nested in `MMItem`: one for the item type and one for the picture kind, the latter including a "no picture" value so it can also describe `graphicKind` between pictures. Nesting them keeps the names next to the struct that uses them.

I am choosing plain enums with an explicit `int` underlying type and the old numeric values, not `enum class`. The values stay identical, so anything that stores or compares these numbers elsewhere keeps working, and the implicit conversion means a stray integer comparison still compiles rather than breaking the build everywhere at once. A scoped enum would be stricter, but it would force casts at every log or format call and is a larger step than this cleanup needs. Typing the fields themselves, not just adding constants, is what lets the compiler stop an int from being assigned by accident.

Then I go through the file: `readColorPicture` takes the kind type and tests against JPEG; the colour and mono hooks set and clear `graphicKind` by name; the end-of-colour hooks check for JPEG or BMP by name; each item creation uses the matching type; and the dispatch functions compare against names. The header needs the enums, the typed fields and a typed `graphicKind`. The read preparation code that resets `graphicKind` before a render also needs to use the "no picture" name, since assigning 0 to an enum field no longer compiles.

The tests need care. `itemText` formats the kind through `QString::arg`, and passing an enum there may pick the wrong overload or fail to resolve, so I cast to int. Its switch currently ends in `default` for references; with an enum I would rather list every case and return the reference text after the switch, so the compiler can warn if a new type appears. The test renderer's reset of `graphicKind` must use the name too, and `QCOMPARE` on `kind` must compare against the JPEG enumerator, because `QCOMPARE` wants both sides to have the same type.

As for testing, behaviour must not move at all. The existing multimedia tests should pass as they stand: the EB JPEG ending at its end marker still renders as one image of 16 by 8 and records one item of JPEG kind, and the item descriptions keep printing the same numeric kind. That numeric output is the real check that the enumerator values match the old integers.